Reading metadata from many photos in a row costs more than it should. The reader copies every JPEG marker segment into memory, even the ones it never decodes. It reads the format header with a separate read at the start of the file, which gets in the way of streaming sources. It also rebuilds the EXIF directory's storage from scratch for every file. Callers that only need a few tags, or only the EXIF block, have no way to say so. Bulk reads should do less needless work, and results for any one file must stay the same.

Today `ScanMarkers` copies every segment it meets into `section.SegmentBytes`: it reserves `SegmentLength` bytes, pushes the two length bytes and then reads the payload. Yet only an APP1 that may be the EXIF block and the first APP13 are ever decoded. Every other segment, and large APP2 or XMP packets in particular, is allocated and copied for nothing. I will decide before reading whether a segment's bytes are needed. An APP1 needs them only while `ExifSection` is still 0 and the slot is at most 5, and an APP13 only while `IptcSection` is 0 and IPTC decoding is wanted. Every other segment is passed over with `source.Skip`, and a short skip is treated like a short read, by `continue`. The `SectionsRead == 5 && !HasAnyMetadata()` early exit stays where it is. I still need to check how the APP0 and comment cases use their slot, because after this their `SegmentBytes` will be empty. I also need to update the `tSection` comment so it says which segments keep their bytes.

`ReadContent` currently calls `source.ReadAt(0, kFormatHeaderBytes, header)` into a fresh buffer. For a stream, that separate read at offset 0 is at odds with the JPEG scan that then goes on from the stream's first read. I will peek at the header instead, which needs no copy. I will fall back to `ReadAt` only when the peek returns fewer than `kFormatHeaderBytes` while the source is larger than what the peek returned. A file shorter than the header then still gets classified from what it has, without a second read.

The second cost is allocation from file to file. `ClearBlocks` calls `ExifDirectory.reset()`, and `NewExifDirectory` calls `make_unique` again, so the tag list and the block buffer are thrown away every time. Instead of resetting, I will park the old directory in a spare slot, and `NewExifDirectory` will recycle it in place. I could have written a clear method that resets each field by hand, but that risks stale state whenever someone adds a field. Rebuilding the object through its constructor, with the old vectors emptied but keeping their capacity, keeps construction as the one place that defines a fresh directory. The failure path in `WalkPieces` ("Invalid Exif alignment marker") will also park the directory rather than destroy it. `ExifDirectory` still ends up null there, so anything that checks it keeps seeing no directory.

For callers that want less, I will add three settings. The first is a tag-name filter handed to each directory, like `RenderOnDemand` and `DeferMakerNote` already are. It must always keep the tags that the 35mm focal-length derivation reads, and the tags the directory reads for itself. The second is a switch that still records `IptcSection` but skips building `TIPTCdata`. The third lets `ScanMarkers` return right after `ReadExifSection` once the EXIF block is found. Readers that use the third give up the IPTC and comment segments and the state of any later segments; that trade-off is written in the setting's comment.

Ordering matters for that last switch. It returns `HasAnyMetadata()` just after the EXIF read, so it never reaches the bottom of the loop. With all settings at their defaults, the loop behaves as before except that bytes no longer decoded are skipped rather than kept.

Tests should read several different files in sequence with one reader and check that no tags or block bytes leak from one file into the next. They should confirm that EXIF in an APP1 after an XMP APP1 is still found, and that a file whose EXIF APP1 comes after slot 5 behaves as before. With IPTC decoding off, `IptcSection` must be set while `IptcRecords` is null. Stopping after EXIF should return true with the EXIF tags present. The filter should keep the requested tags and the focal-length inputs. Finally, sources shorter than the header, and streams, should still be identified correctly.